Getting the taskbar back to its untouched look currently depends on clicking a particular spot on the apply-texture control, which a keyboard user cannot reach. There should be a hidden "Restore" command, reachable the same way as the hidden "Make Magnet" command, so restoring works without the mouse.

Right now the end-to-end test for Make Magnet reaches the restored state with ClickAt(At(kApplyTexture), Button::Left). It then waits until LayeredOf(Taskbar()) is false before pressing "Make Magnet" and expecting TaskbarAlpha() to be 225 at slider 30. That restore step is a position-based mouse click. It is tied to the layout and is not what keyboard navigation would do. "Make Magnet", by contrast, is already found by name through ButtonNamed. So I want restore to be a named hidden button too, which makes the test's comment about reaching both commands "as the keyboard would reach them" true.

The dialog needs a hidden control titled exactly "Restore" that ButtonNamed can find. It should drop the layered style from the taskbar just as the current click does. I still need to check whether other tests or users depend on the kApplyTexture click restoring, and keep that path working if so. The test should pin down that pressing "Restore" removes layering within the wait window, and that "Make Magnet" afterwards still applies the slider opacity, alpha 225.